WaitCommEvent on the POSIX serial backend is unreliable when another thread reads the port while a wait is in progress. Sometimes EV_RXCHAR never fires for newly arrived bytes, so a reader that waits for the event stalls until more data happens to come in. Sometimes a healthy port is treated as hung up and the wait ends as if the device were gone. Overlapped reads also do not count as consuming input for event purposes. Waiters should see EV_RXCHAR whenever there is new input since the last report, and a port should be declared gone only when it really has hung up.

Today WaitEvent takes `mask`, `seenInQueue` and `txDue` under `port->m`, then calls `InQueue(port->fd)` outside the lock. If the queued count equals `seen`, it leaves POLLIN out of the fd's events. On POLLIN it calls `InQueue` again, and a result of zero or less sets `gone`. Later it takes the lock and raises EV_RXCHAR only if the count went up past `seenInQueue`, then stores the new count. Synchronous reads and purges reset `seenInQueue` to 0 so the next bytes count as news. The overlapped completion path, however, only calls `NoteOutput` for writes, and an overlapped read never resets anything.

That design can both miss events and raise false alarms. The count is read outside the lock while a read runs on another thread. Say WaitEvent sees 5 bytes, a reader takes them and sets `seenInQueue` to 0, and then WaitEvent stores 5. If 5 new bytes arrive, the count matches `seen`, POLLIN is masked, and EV_RXCHAR never fires. The same stall follows any overlapped read that leaves the count unchanged. A plain count also cannot tell "the same bytes still queued" apart from "other bytes, same number". The hang-up test is just as fragile. The fd can poll readable and then a concurrent read drains it before `InQueue` runs, so a live port looks hung up.

I don't want to patch the timing. Instead I'll add a read generation. `readGen` goes up on every read that consumes data, whether synchronous or overlapped, and on an input purge. Next to `seenInQueue` I'll keep `seenGen`, the generation when input was last reported. Input counts as already reported only if the count matches and no read has happened since the report. I'll put the read-side bookkeeping in a small `NoteInput` helper to match `NoteOutput`, and call it from both read paths so overlapped reads stop being missed. PurgeComm with the input flag then bumps `readGen` rather than zeroing `seenInQueue`.

Inside WaitEvent, the "already reported" decision and the EV_RXCHAR decision both need `InQueue` and the generation compare under `port->m`, so the count and the generation match each other. The read syscall itself still runs outside the lock. A read that lands between `InQueue` and the later `readGen` bump makes `seenGen` stale, and the next pass reports again. That gives a spurious extra EV_RXCHAR rather than a missed one, which is the cheaper failure for a caller who will just read and find less. I'll also drop the "only if it grew" rule: any change in count, or any read since the last report, counts as news.

For hang-up, I'll note `readGen` as `gen0` before polling. An empty-but-readable result counts only when no read happened in between, and only after two such passes in one wait, tracked by a local `emptyReadable`. One poll triggered by a drained race no longer kills the port, and a real hang-up that keeps polling readable with nothing queued is still caught. POLLHUP/POLLERR/POLLNVAL still set `gone` right away.

Tests should pin down a few cases. With a WaitCommEvent pending on EV_RXCHAR, a read that drains N bytes followed by N more arriving must still wake the waiter. The same must hold when the drain is an overlapped ReadFile or a PurgeComm with input purge. Bytes left unread after a report must not wake the waiter again until something changes. A concurrent read that empties the queue just as poll reports readable must not make the port gone. A real disconnect must still end the wait. EV_TXEMPTY behaviour should stay unchanged.